The romanisation converter cannot produce output that is in Unicode normal form C. Normal form C excludes the precomposed nukta letters U+0958..U+095F from composition, so text using them is not normalised. Users who need NFC-clean Devanagari (for search, comparison or validation) want an --nfc option that writes these letters as their consonant followed by the nukta sign.

Today the dictionary in this header holds the conversion pool, and encode turns every entry's output into bytes for the chosen form. There is no setting for normalisation. A nukta letter in the U+0958..095F range is written precomposed, both when it comes from an entry and probably when it is copied through from the input. Those characters are composition exclusions, so the output is not in NFC. I am adding an nfc flag to dictionary, set from the new romanoptions::nfc that kavrel's --nfc turns on. With it, encode can split these letters when it builds each entry's bytes. That keeps the cost at setup time instead of in the conversion loop.

Characters copied straight from the input do not go through the dictionary, so they need their own path. That is putletter, which takes the nfc flag and a character. The callers that copy input characters now have to use it. A test should run --nfc on every letter from U+0958 to U+095F, both from entries and copied through, and check that each comes out as consonant plus U+093C. It should also check that the output is unchanged without the flag. The help text gains a note about --nfc.